The JXL tests pick the chunk type they exercise by a fixed index into the search spec table. They call type 0 for the container and assume type 1 is the bare codestream. When the table is reordered or a new spec is inserted, these tests probe the wrong signature and fail or pass for the wrong reason. The tests should locate the JXL container and bare codestream entries by what they are, not by where they sit in the table.

Right now the container test calls s.call(0, ...) on a ChunkSearch built with "jxl". It trusts that index 0 is the JXL container type. The codestream test hardcodes bare = 1 and only asserts that g_search_specs[1].header[0] is 0xFF. That check catches a misordered table but still ties the test to position. Once the spec table changes shape, for example with another JXL variant or a different ordering of enabled types, these indices go stale. I want each test to find its type by identity instead.

For the container, ChunkSearch already exposes index_of("jxl"), so I'll use that. I'll assert it is non-negative before calling, so a missing type fails clearly instead of indexing with -1. The bare codestream has no separate name to look up, so I'll scan the first s.type_count() specs for one with header_len == 2 and header[0] == 0xFF. That picks it out by its two-byte signature. I'll then assert the scan found something. If several specs matched, the last one would win. That is probably fine, but I should check that only one spec has this shape. The tests still need to show that a size-zero last box runs to the source end and is dropped when the source runs past it, and that random bytes after the signature never make a file.